Forgetting the solver state does not currently release the caller's PLCP interface. After PLCP_ForgetState, the module can still point at an interface struct the caller owns and may have freed. Forgetting should drop that pointer and fall back to an empty interface.

PLCP_SetInterface keeps the caller's pointer, so PLCP_GetInterface returns the exact address it was given. The state-forgetting entry point probably resets the module's other bookkeeping but leaves that pointer alone, so the caller's interface outlives the reset. The PMCP and QP modules get the same treatment, so the fix should behave the same way across them. Forgetting should swap in a module-owned default interface whose callbacks are null, rather than setting the pointer to null. That way PLCP_GetInterface never returns null, and later code that dereferences it sees empty callbacks instead of crashing.

The test installs an interface taken from FakePLCP and checks that the getter returns its address. It then forgets the state and checks two things: the getter no longer returns the caller's address, and the matrix callback of the returned interface is null. Unlike the PMCP test, this one does not check what a later start does. That might be worth a look.